Files that the engine downloads come back through the upload path. The monitor reports the rename that moves each download into place, and the engine treats that report like a user's change. Downloaded files should not be sent back to the server. An edit the user makes right after a download must still be uploaded.

Today the download callback keeps the monitor's events for the path suppressed while the engine places the file. After it calls clearSuppressed it compares the file with its placed state and queues it if the two differ. The rename report for the placement can still arrive after suppression ends. onPathRenamed then logs it and queues the path, so the download goes back through the upload path. I want the Context to hold a thread-safe record of placed files, reached through placedFiles(), so that FileSyncer can recognise its own placements. The callback notes the placed state before clearSuppressed, so the later report can find it. A rename between the temporary folder and a synced name counts only while the file still matches that state. This covers both directions, because a swap moves the replaced file into the temporary folder.

I prefer this to suppressing events for longer. A longer window would swallow real edits. Here the check runs when the report comes, so an edit made in place stays visible. A test should download many files and expect few uploads back. It should also write in place right after convergence and see the edit reach the other computer.